Opening a transit card on this device can act on a free issue order that was paid earlier but never carried out, even when that order was made for a different card. Opening should carry out a leftover paid order only when it belongs to the card being opened. Orders made for other cards must stay untouched, and this card gets its own order instead. Otherwise, one card's order history gets mixed into another's.

When the card opens through the fee notice, the business layer probably looks for an existing paid, unfinished issue order and finishes it instead of making a new one. Its lookup seems to match only on the device's SEID key and the order type, not on the seid bytes stored with the order. So a paid order made for another card would be picked up and marked succeeded. The fix belongs in that lookup, which I still need to find and read: it has to compare the order's stored seid with the current card's seid and skip orders that differ. It should not cancel or delete them. The other route, clearing stale orders before opening, would lose a paid order that still belongs to someone.

To pin this down I am adding a CardOpening fixture on TransitPageFixture. It seeds one paid issue order through applyIssue with a chosen seid, opens the page, goes through the fee notice, and collects the states of all issue orders under kSeidHex using kAnyState. With kSeid, the only order should end up kSucceeded, so no duplicate is made. With a different eight-byte seid, the seeded order must stay kPaid and a new order should be kSucceeded. The expected vector follows the order that businessOrders returns, so the test relies on that ordering staying stable.